The picture tool that renders desktop screens for the documentation can show the address list, the search and the export, but it cannot show the new "Remove" column that says why the removal rule picks an address. I want a picture of that list, sorted by the column, for an account whose bounces look like those of a real newsletter over a few weeks. It should include repeated soft bounces, policy refusals, a complaint, hard failures, one address whose bounces have aged out, and a protected seed address of the sender's own domain. That way the documentation shows the rule working on believable data.

The tool takes an output path, an optional menu item and a state name. In main it dispatches each state to its own function: searchPicture, signInPicture, evidencePicture and the rest. Each function builds a DesktopFixture, adds an account, starts it, puts the screen into the wanted shape, activates the main window, settles and saves a grab. No state shows the address list with the removal rule's column. The header comment listing the states and the usage line in main also stop short of it. I am adding a "removal" state, and I will update both the comment and the usage line so they stay in step with the dispatch.

The harder part is the data. The desktop test for this feature drives a real check run against a mail server, using RemovalHistories messages and protecting a domain. A picture does not need that. The fixture here registers an account with addAccount and starts without a mailbox, so I will seed the bounces straight into the account's database. I will open it with OpenAccountDatabase for the account's sequence number and call BouncedAddressStore::countBounce once per bounce, keyed by storedDomain of the address. That gives a fixed, fast result, and it does not depend on parsing reports. The protected domain goes in through RemovalStore::writeProtectedEntries on the bounce connection from SettingsConnection, so the seed address of news.example.org should show as protected and not as one to remove.

Each history carries its class, status, diagnostic and a list of ages in days. Each bounce is dated that many days back, shifted by a few hours (age modulo 7), so that times do not line up on whole days. The "when" field stays at now. I am choosing the ages so the rule's window matters. Some addresses bounce often within recent weeks. c.dupont has one recent bounce and two old ones. ivan.p has many bounces, but all of them are 31 days old or more, so if the window is 30 days, as the test's expected reason text suggests, he should not be picked despite his count. Single hard failures, a lone complaint and a lone policy refusal sit beside the repeat offenders, so the column shows several kinds of reason.

Order matters. The seeding has to happen after run.start(), because the account's database and the settings connection presumably exist only once the desktop is up. It also has to happen before cmdRefreshList is clicked, so the list reads the seeded rows and the protected entry. Then I set the sort indicator to column 4, ascending, which is where frmAdmin now puts "Remove". That should bring the addresses to remove to the top, grouped by reason. I select one row so the picture shows a selection.

The reasons are long text, so the default window would cut them off. I will resize the main window to 1560 by 640 to leave room for the reasons beside the addresses. If frmAdmin's column widths change later, that size may need another look. I also need the includes for CDBConnection and RemovalStore.

This is a picture generator, not an assertion test. Its contract is simple: it returns 0 when the image is saved, and 1 when the fixture fails to start, the admin screen is missing or the save fails. The behaviour itself, meaning which addresses the rule names, the filter, the sort order and the export, is pinned by the desktop test, which compares the listed rows with RemovalHistories::expected. What remains to check here is by eye: running the tool with the removal state should produce a list whose top rows carry reasons, where the seed address reads "protected" and the aged-out address shows an empty Remove cell.